The setup commands (personalities, new game, quick launch, scores, internet hosting) are all members of the main view class, and every setup helper depends on the view header. Setup should be separable from the view so the view stops owning game-setup logic.

Today the personalities header forward-declares CChildView, and ChoosePersonalities takes the view only to reach Platform(), which it uses for the dialog host and for SaveSettings. The same pattern runs through the other setup code. new_game::Sequence keeps a CChildView reference. ReadQuickLaunchRecord, OpenAccepted and Tell all take the view. OnPersonalities, OnScores, OnQuickLaunch, ClearGameState and the lazy Setup(), Internet() and ScoresAndStatistics() accessors are CChildView members. So setup drags the whole view in.

I'm moving these members onto a dedicated setup-commands object. The helpers take that object in place of the view, and the headers forward-declare it instead. Passing only a Platform reference would not be enough. Some helpers also need Setup() dialogs or call back into OnNewGame, so one object with Platform() and the window-owning accessors fits better.

It now owns the lazily built dialogs through unique_ptrs, so the free Destroy*Windows/Dialogs helpers go. The view probably has to hold this object and forward its commands, and that needs checking. Behaviour should stay identical, including the two SaveSettings calls in ChoosePersonalities. A test should pin that saving order and the early return when the dialog is cancelled or mayChange is false.